Rename the generated study's configuration struct, and the parameters and locals that hold it, from "spec" to "shape". "Spec" reads like a specification or test spec. The struct only describes the size and makeup of a generated study, so the name misleads readers of the equivalence tests and the benchmark.

Right now the struct SGeneratedStudySpec holds the counts and settings for a generated tracking study: CampaignQuestions, Volumes, SourceQuestionsPerVolume, ResponsesPerQuestion, the per-volume QuestionMethods, ResponseMethods and Strict lists, and Seed. BuildGeneratedStudy takes it as `spec`. The header comment says "the same spec gives the same study". In test code "spec" is easily read as a test specification, and "shape" says better that this only sets the dimensions and mix of the data. I am doing a plain rename with no behaviour change, not adding an alias, because the struct has few users.

The header's struct name, the declaration's parameter and the comment all change. The definition of BuildGeneratedStudy needs every `spec.` access renamed. The benchmark BM_ReconcileWave and the equivalence test's ReconcileGenerated helper and test body rename their locals and parameters too. No new test is needed. The existing equivalence test and the benchmark should still compile and behave the same, since the fields and their defaults are untouched. I will still search the project for other uses of the old name.